Qt's built-in texts, such as standard dialog buttons, stay in English even when the user picks another language, which looks inconsistent. Separately, the system can suspend while the app is doing work that must not be interrupted. Qt texts should follow the chosen language, and the app should be able to hold off sleep while it works.

Right now main builds the application, then a TfrmCommon that holds the language, skin and config.ini, and then it shows TfrmMain and runs the event loop. Nothing loads Qt's own translations, so strings owned by Qt stay untranslated whatever language the user chose. The translation has to be in place before any window exists, so I create it right after TfrmCommon, from common.LanguageIndex(), and keep it as a const local that lives until main returns. Changing the language at runtime would probably not reload it, and I should check whether that matters.

For sleep, I create one logind-based inhibitor in main and hand it to common with SetSleepInhibitor, so forms ask for locks through frmCommon and never talk to logind themselves. After the event loop ends and frmMain is destroyed, I call SetSleepInhibitor(nullptr) to release any lock still held before the inhibitor itself is destroyed. A test should check that clearing the inhibitor releases an active lock and that a missing logind does no harm.